Callers of the effect session that hold a list of named parameter settings each have to repeat the same steps: look up every parameter by name, parse its value, and gather the normalized pairs before applying them. Turning a whole list of settings into values should be one step on the session, and it should report the first setting that fails.

The session already has findParameter and parseValue for single settings, and apply takes a vector of ID/normalized-value pairs spelled out in full. Any caller holding ParameterSetting entries from the render options (each has a name and a value string) has to loop, call both lookups, and build that vector itself. That is probably done in more than one place, so I'll add a resolve method that walks the settings and appends each resolved pair. It stops on the first failure and returns false, leaving the error from findParameter or parseValue in place. That needs the renderoptions header included in the session header.

I'll name the pair vector ParameterValues and use it for both resolve's output and apply's parameter, so the two match and the long type is written once. resolve appends and never clears, so on failure the values already resolved stay in the output; callers must not apply a partial list. Tests should check that a mixed list resolves in order and that an unknown name or a bad value fails with the right error. Call sites that build the vector by hand need a look.